Today vekd admits every client that connects, and nothing stops it from listening beyond loopback. Anyone who can reach the port can take control of the lab's trackers. Operators want to start vekd with a lab key file (`--key-file FILE`) so that only clients holding that key are admitted. They also want `vekd --make-key FILE` to write a fresh key and stop. A key file vekd cannot read should end startup with the reason.

Right now main parses the options and prints usage if asked. It then builds a frame source, either a simulation or a replay, and hands options and source to vekd::Server before starting it. The Server is about to accept a vekwire::LabKey, defaulted to empty so existing callers keep their behaviour, and the options now carry keyFile and makeKey. main is what must turn those into action. `--make-key` is a one-shot mode, and the option parser already insists it goes alone, so I return from it right after the help check, before any source is built. I write that path as a small makeKey helper. It generates a key and writes it, and the failure message needs to tell two cases apart: an empty key means there was no random source, and otherwise it prints the reason the write gave.

For a served run I read the key file before constructing the simulation or replay. A bad file then fails fast with "vekd: key file …" and exit status 1, without setting up a source first. The key is moved into the Server. Tests should pin several things. `--make-key` writes a file, and write failures are reported. An unreadable or overly open key file exits 1 with its reason. A keyed server turns away a client lacking the key and admits one that has loaded it.